The dialog test file has grown small wrappers that each hide a single call: one turns the document-difference report into a QString, one reads a widget's Base colour, and one reads a role from the application palette. Readers have to jump to them to see what is actually compared. The dark-palette readability test also sets several colours by hand that the palette already provides. I want the tests to state their comparisons directly, with no behaviour change and no weaker checks. Each test should be readable where it stands, and the dark palette should be built with as little setup as it needs.

Today `Differences` wraps `DocumentDifferences` and converts its std::string to a QString. `Base(w)` returns `w->palette().color(QPalette::Base)`. `System(role)` reads `QApplication::palette().color(role)`. None of them adds logic. Several tests compare a document against a saved copy with `QCOMPARE(Differences(...), QString())`. The field-editing test checks the edit's Base colour against the system ToolTipBase while editing and against the system Base after Return. `initTestCase` already stores `QApplication::palette()` in `SystemPalette` and then checks, through `System`, that Base differs from ToolTipBase and from Button.

I am dropping all three helpers and writing each call in full. For the difference checks I compare `DocumentDifferences(a, b)` against `std::string()` directly instead of converting to QString. On a failure QTest has to print both sides. I still need to check how this project's QCOMPARE reports std::string. If it only says the values differ, the report loses the field list that the QString version printed, and that would be a real regression. The comment promising "one line each" goes with the helper, but `DocumentDifferences` still returns the same text, so nothing is lost in meaning.

For the colour checks I read from `SystemPalette` instead of calling `QApplication::palette()` each time. This has one subtle effect. The old `System` read whatever palette the application held at the moment of the call. The new code reads the palette captured in `initTestCase`. If a test, or `cleanup`, swaps the application palette, the expectation now stays pinned to the original system colours. That is the intent behind "a field's three states are told apart by colour": editing should show the system ToolTipBase. I should still confirm that `cleanup` restores `SystemPalette`, so a later test does not start from a leftover dark palette while its expectations come from the saved one. The two QVERIFYs in `initTestCase` then read the member directly, right after it is assigned, so they check exactly what they checked before.

In `disabledFieldsAreReadable` the dark palette is built with the two-colour QPalette constructor, which derives the remaining roles from the button and window colours. The hand-set Base of 0x2a2a2a, the white Text, WindowText, ButtonText and ToolTipText, and the olive ToolTipBase all duplicate or override what the constructor supplies. The constructor's own roles are probably closer to a real dark theme than my picks. I am keeping only the constructor and the three disabled-group text colours of 0x6e6e6e, which are what the test actually exercises. A short comment notes that the palette carries light texts of its own.

The edge case here is that Base and ToolTipBase now come from Qt's derivation rather than from fixed values. If the rest of the test measures contrast against ToolTipBase or Base, the numbers change. I need to read the remainder of the test and make sure its thresholds still hold, and that it does not rely on ToolTipBase differing from Base in this dark palette. The disabled text against button face, which is the property named in the comment, is unaffected because those colours stay explicit.

No production code changes, so the tests should pass as before. What they must still pin down: OK without edits and Escape both leave the document with no field differing, Execute yields the expected document, the band change touches no channel, and the Base colour flips between the system ToolTipBase and Base as editing starts and ends. Disabled text on a dark theme must also stay readable.